The player's read thread checks `ic->iformat->read_seek2` to decide between a range seek and a plain frame seek. That field is no longer public in libavformat 61, so seeking doesn't compile against newer FFmpeg. Seeking should build and behave correctly across every supported FFmpeg release.

Right now, when the read thread handles a seek in `do_read_thread`, it works out `seek_min` and `seek_max` around `seek_target`. It calls `avformat_seek_file` only if the input format has a `read_seek2` callback. Otherwise, or if that call fails, it falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` added. In libavformat 61 the demuxer callbacks moved out of the public `AVInputFormat`, so reading `read_seek2` no longer compiles. I could put a version check right here in the player. But the shared compat header is meant to hold what differs between releases, so I'll ask `ffcompat::SeeksToRange` and include that header.

On 61 and later the helper always returns true. `avformat_seek_file` then falls back to `av_seek_frame` internally, and the existing fallback on `r < 0` still covers a failure. Older releases keep the exact old behaviour. A test should seek in a file whose demuxer lacks `read_seek2` and in one whose demuxer has it. It should confirm the read lands near the target when built against a pre-61 library and against 61 or later.